An actor with no physics body that is asked to pick a target measures distance from nowhere instead of simply going idle. A city whose actor and on-street lists are emptied by hand may read past the end when updated. Both cases should be handled without faults: the bodiless hunter turns idle, and the bare city updates cleanly.

Both overloads of Actor::selectTarget need to handle a bodiless hunter: one takes only the actor list, the other also takes the on-street list. When the actor has no body, there is no position to measure from, and the lookup probably dereferences a null body or takes a garbage origin. The fix is an early return in both overloads that sets the state to ActorState::Idle. I prefer that to skipping distance checks or picking an arbitrary target, because a hunter that cannot place itself should not act at all. City::update probably assumes at least one actor, likely the player's character at index zero, and indexes it unconditionally. It needs a guard so that empty actors and onStreet lists are fine.

The tests should pin down two things. A Hooli actor set to Chasing with no body ends Idle through each overload. Clearing both lists and calling update leaves the actors empty and population equal to QuietPopulation. Whether update resets population to that value or just leaves it alone when nobody is present still needs a look.